A run reaches the destination folder of a move a moment before it performs the rename, because it does so before its intent is flushed. Today the rename can only take a destination path, and it reaches that folder again by itself. The move therefore does not use the folder the run actually checked. If that folder has left its path in the meantime, the behaviour needs to be defined and tested. The move should go into the reached folder. If the folder's path no longer leads there, the item should return under its own name, and the move should be refused with the usual message.

At present `rename_by_handle` resolves the destination's folder on its own through `open_folder_without_links`. It then checks, via `fstat` on the handle, that the source name still holds the item, and renames without replacing. Afterwards it confirms two things: that the new name holds the item, and that `folder_still_at` still maps the folder's path to the descriptor it holds. When either check fails, it puts the item back. A run that has already opened the destination folder earlier cannot pass that descriptor in, so the post-rename check compares against a folder the run never looked at. What I want is an overload that accepts a reached folder together with the device and inode recorded when it was reached. The path-only form then becomes a thin wrapper that opens the folder, stats it, and delegates.

Passing the device and inode explicitly is better than keeping `folder_still_at`, which stats the held descriptor again. The identity to compare against is the one the caller saw, so `open_folder_if_still(place->folder, device, inode)` states the check directly, and `folder_still_at` can go. The refusal text moves into a shared `move_refused` helper so both forms give the same messages.

This file needs a focused test. I open the item and reach the destination folder with `open_folder_without_links`, recording its stat. After that, a staging step moves the folder off its path, and then I rename into the reached folder. The test covers three stagings: the folder renamed aside and replaced by a link to an unrelated folder; the folder renamed aside and replaced by a fresh real folder; and, for a nested `dst/inner`, the parent renamed aside and replaced by a link back to it. The third case matters because following the path still reaches the same inode, just through a link, and the no-links open has to refuse it.

In every case I expect the move to fail with the stale-handle refusal, "Move refused by the system: Stale file handle (os error 116)". I also expect `src/report.pdf` to still read "the report", and no copy to appear under dst, dst-real, elsewhere or dst-real/inner. I include `resolve.h` for the folder opener. The race tests elsewhere need a `reached_first` variant as well.